The file dialogs show names with hidden or direction-changing characters (a right-to-left override, a zero-width space, a byte order mark) escaped in the folder list and details view, as our own lists do. Other parts of the dialog still show them raw: the places sidebar, the "look in" box, and the name box after a file is clicked. A name like "rlo_‮nib.exe" can therefore look like a different file there. Every part of the dialog should show such names the way the lists do. Clicking, or typing the shown text, must still give the real file's bytes.

Today `ShowNamesAsListed` puts our `TListedNameDelegate` on the list view, on column 0 of the details view and on the name box's completer popup. Nothing else in the dialog uses it. The sidebar of places and the `lookInCombo` draw paths with Qt's own text, hidden characters and all. When a file is clicked, Qt's selection handler copies the entry's name into `fileNameEdit` exactly as it is. So the one field the user reads before confirming shows the raw name. `DialogAnswerToFileName` takes only the answer, the proposal and an existence test. It has no way to tell which folder entry an escaped piece of text was meant to show.

The sidebar is simple: it is a list view, so it can take the same delegate. The look-in combo can take the delegate for its popup. But a combo box paints its closed state from `currentText()` and ignores the delegate, so its current item would still show raw. I'll add a small event filter, `TShownCurrentItem`, that handles the combo's paint event itself. It builds the option as the combo would, asks the delegate's `displayText` for the current index, and draws the control and label. I'll elide the text in the middle so it behaves like the dialog's own box with long paths. It falls back to `currentText()` if the delegate isn't a `QStyledItemDelegate` or the index is invalid.

The name box is the delicate part. I'll connect to the list view's `selectionChanged` after the dialog has connected its own handler, so mine runs once Qt has filled in the name. I rewrite the text only when these conditions all hold: the name box lacks focus, so the user is not typing; exactly one row is selected; the box holds that row's raw name; and the display form differs. The rewrite must go under a `QSignalBlocker`. Otherwise the dialog reacts to the text change by selecting whatever file that text names literally, and the escapes of one name can spell another real file. The folder in the test has exactly that, a file literally named `zw\xE2\x80\x8Bsp`. The selection stays as it was.

Now the answer comes back as folder plus shown text, so the mapping needs to see the folder's entries. I'll give `DialogAnswerToFileName` a fourth parameter of type `TFolderEntries`. The real one is `FolderEntries`, a `directory_iterator` loop that stops on error and yields the names' bytes. On the mapping side, an entry counts as chosen when its display form equals the given name. It also counts when its display form equals the name with a trailing extension removed, since a save dialog may add the default suffix. A name that exists as typed must still win, and a shown name in a folder with no matching entry must pass through unchanged. The root folder needs care so that paths don't get a doubled slash.

Other files change with this one. The tests' `Paths` helper needs an `Entries()` that lists one level under a folder, including "/". Every existing call to `DialogAnswerToFileName` has to pass it.

Tests should pin down the unit mapping: escaped entries, an entry in the root, an added extension, a shown backslash, literal names and folders that exist as typed, an unlisted folder, and a near miss. An end-to-end dialog test should click entries in whichever view is visible and press Return, for both open and save. It should check that the name box text is the listed form and that the chosen file is the real entry. Typing the listed form should give the same result.